The PTZ lock test helper that locks as supervisor builds its lock request in scattered steps: it zeroes the struct, then assigns the lock time and the lock action one by one. It should state the whole request in one place, like the other tidied tests.

Right now LockAsSupervisor value-initialises a ZRSDK_PTZ_LOCK_INFO, copies the code in with control::SetText, and then sets lockTime to 600 and lock to ZRSDK_PTZ_LOCK in two separate statements. The other test files are being tightened in the same spirit, folding related checks into one tuple or pair comparison. Here I want the request fully described where it is declared, so I'll use an aggregate initialiser. The code stays an empty array in it, and the remaining trailing members get {} so they are still zeroed. The code stays set through SetText because it is a character buffer filled from a std::string, and a brace initialiser cannot do that copy.

The catch is that positional initialisation depends on member order. I need to confirm against the SDK header that code comes first, then lockTime, then lock, followed by exactly three more members. Otherwise values land in the wrong fields without a compile error, so I'll leave a short comment naming the two non-default slots. Nothing else in the helper changes. Login, ZRSDK_PtzArrangePtz returning 0, and the status being ZRSDK_PTZ_STATUS_GRANTED are still the checks. Those checks still cover the helper, though they do not check lockTime or lock, so no new test is needed.